Two places fill a number into a translated text from a language file: the macro page's message boxes and the name shown for an unknown key. Each has its own private formatter, and they have drifted apart. The macro one ignores %x and %X, so a translation that writes a hex code shows the directive raw. The key one has no signed output, so a negative number cannot appear. Both should accept the same directives with the same rules. That matters because translators cannot tell which text goes through which formatter.

Right now FormatWithNumber, on the macro page, handles %d, %i and %u with a '0' flag and a width clamped to kMaxFieldWidth of 32. It shows %u the way the C library does, so -1 becomes 4294967295. It keeps %x as written. FormatWithValue, on the key-name side, takes an unsigned value and handles %x, %X, %d, %i and %u through Digits, but %d there cannot print a minus sign. Each file defines its own kMaxFieldWidth. Both walk the text the same way: "%%" becomes a percent sign, only the first integer directive is replaced, and everything else stays verbatim so a bad translation never reads a value that is not there.

I'll merge them into one FormatFirstInteger in the text utilities. It takes an int64_t, so callers passing an int or a KeyCode both fit. %d and %i print signed. %u, %x and %X print the value truncated to uint32_t, which keeps the C-library look for negatives. I'm picking one function rather than extending either copy so the two cannot drift apart again. The width clamp moves into it, and the duplicate constants and both old functions go away. For a negative signed value I'll take the magnitude as 0 minus the unsigned cast, so even the most negative int64_t has no overflow. Zero padding goes after the sign, as in "-0005", and space padding goes before it.

Callers change as well. KeyNameOf and Velkor_DlgComposite::Tell switch to the new name, and the macro page test includes the text header. The test should pin the old cases: a plain %d, "%05d|%d" with -5 giving "-0005|%d", "%s %3i" giving padded 7, and %u of -1 giving 4294967295. The old case that expected %x to stay literal now flips, so I'll replace it with "100%% %X %" formatting 0x3AB as "100% 3AB %".